Style values cannot use attr() outside generated content. A rule such as `width: attr(data-w px)` or `margin: attr(data-m px, 2px)` is stored as plain text and never resolved against the element's attributes. The same happens when a var() brings in an attr(). These references should resolve per element. The rule is invalid if the attr() type does not fit the property, and it acts as "unset" if it cannot be resolved. Separately, "all: inherit" and plain "inherit" of display beneath inline elements such as span should give "inline", not nothing.

At the end of an element's cascade, storePending keeps a declaration for later only in three cases: it is a CSS-wide keyword, it mentions var(), or it has context units. Everything else is taken as written. computeValue then substitutes var() from the custom scope and lower-cases and trims the result. For a pending shorthand it calls longhandOfPending with a lower-cased value. Nothing here looks at the element's attributes, so an attr() in an ordinary property never gets a value. The element record is reachable through Element, a TStyleElement with Attributes, so the data is there. The cascade just has to consult it.

I want attr() to go down the same deferred path as var(). storePending should also defer any value that reads attr(). The exception is content and quotes, because the generated-content code resolves their attr() itself, and I must not take that over. A small readsAttr helper can hold this exclusion, and storePending and computeValue both use it. In computeValue I first cut out the declared text, which for a shorthand is everything after the second kPendingShorthand marker. I run var() substitution only if var() is present, and I lower-case the result once. If attr() remains after that, I check its type against the property with attrFitsProperty. For a shorthand, the property name is the one stored between the markers, otherwise PropertyName(index). Only then do I substitute from the element's attributes.

Why check the type here when declare already checks it? declare can only see attr() that is written out in the sheet. An attr() that arrives through var() shows up only after substitution, and it should be judged by the same rule. Lower-casing has to happen before substitution, because type keywords and units must match. It must not happen afterwards, or attribute values would lose their case. So the final step only trims, and longhandOfPending gets the value as it stands. If there is no record, the lookup finds nothing, so an attr() without a fallback fails. A failed substitution, like any unresolvable reference, makes the declaration act as "unset". Those cases now include a wrong type and a missing attribute with no fallback.

For this to work, the cascade needs an element record whenever a rule uses attr(), and not only when there are complex rules. The style list should note whenever a declared value mentions attr(), and the builder should ask needsElementRecords. Whether every builder call site passes the record still needs a look. declare has to treat a shorthand containing attr() as pending, the way it does for var(). longhandOfPending has to refuse a substituted value that still contains attr().

The "all" shorthand depends on inheritance working for every property. display is a problem because the builder knows the boxes of inline tags, and their property sets hold no display. Inheriting from a span therefore gives an empty value. I will let inheritedValue return "inline" when the parent's display is empty and PropTag is one of the ordinarily inline tags. That is a fixed list of phrasing elements. It is narrower than a general default, but that matches what the builder does today.

Tests should cover several cases. An attr() with a fitting unit should resolve on an element that has the attribute. A missing attribute should take its fallback or become unset. An attr() reached through var() with the wrong type should act as unset. A shorthand such as margin should feed its longhands from an attribute. content's attr() should still work. Mixed-case attribute values should be kept. "all: inherit" beneath a span should give display "inline".